When the fuzz harness runs where XDG_RUNTIME_DIR is unset, as in CI or a root shell, Qt prints a warning at startup and uses a shared runtime folder in /tmp. That adds noise to every fuzz run and leaves state outside the run's own temporary folder. Each run should get a private runtime folder that is cleaned up with the rest of its files.

Today start() creates the QApplication first and only then sets up the temporary top folder under QUILLORY_FUZZ_TMP or /dev/shm. Qt reads XDG_RUNTIME_DIR while it initialises, so if the variable is empty it warns and falls back to a shared folder in /tmp. The fix has to happen before Qt starts. I will create the QApplication after the QTemporaryDir exists and after removeFolder is registered with atexit. Then, when the variable is empty, I make a "runtime" subfolder inside p.top with owner-only permissions (read, write and execute, which is the 0700 Qt asks for) and point XDG_RUNTIME_DIR at it with qputenv. Keeping it inside the top folder means it is removed along with everything else.

If the environment already sets the variable, I leave it alone. If mkdir fails, I don't set the variable, and Qt falls back to its usual behaviour instead of the run aborting. Calling fail() before the QApplication exists is probably fine, but that needs a look. Checking this means running the harness without XDG_RUNTIME_DIR and confirming that no runtime warning appears and that nothing is left behind in /tmp.